Process labels and --arguments output are produced inside each tree node, with every node holding its own kvm handle and running its own argument lookup and encoding. Labels and arguments should come from one place, configured once from the run's label options, so the tree printer and folding agree on what each process is called and shows.

Right now printForest only gets the table, the writer and the run options. Each node produces its own label through node.label(). With --arguments, printNode calls kvm_getargv on node.kvm itself and vis-encodes every argument after the first. Because the handle lives on each node, the table keeps one kvm pointer per node, and foldTrees has no shared source to compare labels by. I want a Labeller built once per forest from options.labels, the kvm handle and the chosen roots. It then goes to foldTrees and to every printTreeInOrder call, and printNode asks it for label(node) and arguments(node). Keeping this logic inside ProcessNode would mean every node carries the kvm handle and the logic stays duplicated, so I am moving it out.

This means printForest takes the kvm_t* directly, and its declaration and comment change to match. The printTree overloads, printTreeIn and enterNode all pass the labeller along. The callers, and tests that build tables with a nullptr handle, also need updating. One edge case is an empty argument span: no arguments are written and the line still ends. Tests should check that folded and unfolded output stays the same, both by name and by pid.